The condition memo can only answer span tests that carry a single text filter straight from the words. Conditions like (comp (pitem-head-word) (reg-match "dog") (in ("dog" "cat"))) need the same direct answer, and it must match what evaluating the expression gives.

Today a span test such as comp over pitem-head-word with one filter can be answered per span from the word text, and SpanTestsAnswerPerSpan covers that. When the comp carries several filters in a row, the memo probably has no direct answer and falls back to full evaluation, or risks disagreeing with it. Each part now exposes passes() on TextFilter. That returns a definite answer for reg-match and for in over a literal list, but std::nullopt where the part is no filter, as with in over a word list, which yields the list's own word. So I can ask every part in turn. Any unknown answer means the whole test cannot be answered directly.

Order and combination matter, so the test mixes them: reg-match before in, in before reg-match, and a case where the first part passes and a later one fails. Rather than hard-coding expected booleans, I use expect_plans_answer_as_expressions. It pins the property that matters: the planned answer equals the expression's own evaluation on each word.